The CSV reading code for drug lists sits in a lower-case `drugcsv` namespace, unlike the capitalised names used elsewhere, such as `Texts`. It should follow that naming so the code reads consistently. Behaviour must not change.

The reader's header and source both open and close `namespace drugcsv`. The drug list reader pulls that namespace in with a using-directive. Other project names, such as `Texts`, are probably namespaces written in PascalCase, so the lower-case name stands out. I'm renaming it to `DrugCsv` at every place it is declared, closed or used. A namespace alias would keep both spellings alive, and that defeats the point. Every other reference to `drugcsv::` across the project still needs a search, because any I miss will fail to compile.

While I'm in `ReadDrugList`, I'm dropping the `const` on the `FileResult` that `OpenRegularFile` returns. A `const` local that is returned can't be moved from, so it gets copied. If `FileResult` carries a QString message, that copy is wasted work. Nothing else changes, so the existing reader tests passing unchanged is the check.